Scripts cannot use the App, Dialog, Utility and Hardware libraries because the standard set never registers them. Calls such as Utility.NewGuid, Dialog.OpenDialog, Hardware.GetCpuID or App.Run are not available. These four should join the other standard libraries. Each needs its full published method list and the correct minimum and maximum argument counts. This matters because scripts depend on these everyday helpers (GUIDs, hashing, Base64/Base32, clipboard, random numbers, common dialogs, CPU ID, running an app). The method tables also need the same row-by-row pinning the other libraries have, so a renamed or dropped method shows up at once.

Today AddStandardLibraries registers the host-backed libraries up to FileStream and stops there, so App, Dialog, Utility and Hardware have no factory in the register. I plan to add one registration per library. Hardware only needs the host, so MakeHostLibrary fits it. App, Dialog and Utility are built from both the host and the global run context, so they go through MakeRunLibrary instead. I still need to check that the LibrarySlot enum has App, Dialog, Utility and Hardware entries, and add any that are missing.

App.Run probably has to keep a used block alive the same way AttachUsedBlock does. So I am pulling the "retain the parent, wrap an orphan block in a TtsControl owner, find the tree top" steps into a separate HoldUsedBlock that both callers can share. AttachUsedBlock keeps its circular-reference check and name merging. I also make its local top pointer const, because it now only reads parents. HoldUsedBlock finds the top by walking up from the parent, so it still works when the block already sits inside a larger tree.

The method-table test is the contract. For Utility it pins NewGuid 0..0, the single-argument MD5/Base64/Base32 encode and decode, CopyToClipboard 1..1, GetClipboardText 0..0, Random 0..2, Randomize 0..1 and DecToHex 1..1. For Dialog it pins ColorDialog 1..1, FontDialog 0..2, OpenDialog 1..2, SaveDialog 2..3 and FolderDialog 3..3. Hardware has only GetCpuID 0..0, and App has only Run 0..0. The optional-argument ranges are the easiest to get wrong, so those bounds need exact rows. The test file also needs the four new headers, and the libraries with a run context must be built with global, just as the registration does.